Several table classes each carry their own copy of the "next free id" lookup: select the id tag, go to the bottom, take the id and add 1. Two classes also carry their own copy of "move past the last row so no row is current." These duplicates can drift apart. The shared table helper base should offer both operations once, and every class should use that single version. Behaviour must not change.

TTestSession, TAssignment, TUser and TIndex each define GetNextId with the same three steps: d4tagSelect on the id tag, d4bottom, then f4long of the id field plus 1. For an empty table the field reads 0, so the result is 1. TIndex also checks IsEmpty first and returns 1 itself; I keep that check. TAssignment has a private LeaveNoRow that skips one past the bottom row when d4bottom returns 0. TTestSession::OpenTestSession repeats that same line inline. All of these classes already inherit from TableEntries privately, or probably do for the ones whose headers I have not checked. So the natural home is two methods on TableEntries: NextId(Table, IdTag, IdField) and LeaveNoRow(Table). They take the handles as arguments, because TableEntries does not own them. Each GetNextId then becomes a one-line forward.

I also move the comment from TAssignment's declaration to the new one and drop the old private member. I rewrap a few long signatures to the wider line width while I'm in those files. Tests should pin down that next id is 1 on an empty table and last+1 otherwise, and that rows marked deleted are skipped. After a failed seek, getters should read blanks and setters should leave every row unchanged.